The member-rules test file puts the opening brace of every function on its own line. That covers the free helpers in the anonymous namespace and each test slot and its _data companion. The rest of the project, and the one-line constructor in this same class, keep the brace on the signature line. The file therefore reads differently from its neighbours, and any reformat pass or review flags it. Please bring the file's brace placement in line with the project style. No test's behaviour, data rows or expected values should change.

This test file is inconsistent with itself. The class constructor, TestMemberRules() : EnvTest(false) {}, keeps its braces on the same line. Every other function puts the opening brace on the next line. That includes addScheduleColumns and fetchSchedule in the anonymous namespace. It also includes the private slots: residentNumber, picturePath, scheduleCodes, groupInputChecks and their _data functions, plus scheduleUnknownCodes and monthsOffered. The request is to make the file look like the rest of the codebase, which probably uses attached braces. I should confirm that against a sibling test file or the formatter configuration before I touch anything.

The cause is formatting alone. These functions behave correctly, so the only thing to fix is where the brace sits. For each function definition I move the opening brace up to the end of its signature, with one space before it. The body indentation stays as it is, and so does the closing brace.

I could run the whole file through the project's formatter. That would likely also rewrap the long QTest::newRow lines and the long QCOMPARE message in picturePath, which joins the Korean error text with QString::number(bytes). It might reorder includes as well. I'd rather not do that, because reviewers would then have to check the data rows line by line for accidental edits. Moving only the braces keeps the review trivial, since every hunk is the same mechanical step.

Some spots need care. The brace moves only where a definition begins, not inside bodies. The initializer lists such as L{12} and L{1, 7} in the data rows must stay exactly as they are. The Korean literals, for example "매년 12월 첫주 토요일" and QStringLiteral("말   일"), must come through unchanged. That includes the three spaces inside the second one, and the file encoding must not be altered. The comment above addScheduleColumns stays where it is. The private slots: label and the blank lines between test groups also stay, so Qt's moc still sees the same slot declarations. The constructor already uses the target style, so it needs nothing.

Nothing else has to change. Function names, signatures and slot order all remain the same, so the test runner discovers the same test functions and data-driven rows. If other test files share the old brace style, they may want the same treatment. I'd handle them separately rather than fold them into this one.

The suite itself is the verification. The file should compile as before, and every test should report the same pass and fail results row for row. The rows to watch are "blank inside", "empty path", the yearly schedule rows and "half-yearly complete". A whitespace-insensitive comparison of the file before and after should show no differences beyond brace position. That is the quickest way to be sure no literal was accidentally edited.